The scene harness always opens its test window through the stock window factory. Only the panes inside the window can be swapped for a caller-supplied subclass. A benchmark or test that wants to run a scene under its own AWindow subclass cannot do so today, for example to measure an overridden draw path or to instrument window behaviour. Callers should be able to supply their own window object as well as their own panes, and should see the same result as now when they supply neither. The scene should still be sized, positioned, shown and populated exactly as it is now.

OpenSceneWindow builds its window with AWindow::New("Scene", nullptr, nullptr, 1, 0, 0, 0, 0, 0). It then sets the content size to kSceneWidth by kSceneHeight, places it at the top left with kKsNoScreen at 0, 40, and calls SelectAndShow. Pane creation already has a hook: when the optional ScenePaneMaker is set, it supplies each APane, and otherwise the code falls back to new APane, followed by IPane. The window has no matching hook, so its concrete type is fixed. That is the whole limitation.

I'll follow the pane pattern. I'll add an optional window-maker callback that returns an uninitialized AWindow*, then call IWindow on it with the same arguments New receives now. When no maker is given, I keep the AWindow::New path unchanged. The resize, position and show calls that follow stay the same in both cases. I could take a fully constructed window from the caller instead. That would let callers pass different init arguments, and scene windows would no longer be uniform. Splitting allocation from IWindow keeps the title, flags and geometry under this function's control, just as IPane stays under its control for panes. I'm assuming IWindow accepts exactly New's argument list. That assumption needs checking against the AWindow declaration before I rely on it.

The new parameter goes before the pane maker, so the signature becomes scene, error, windowMaker, paneMaker. I'm renaming maker to paneMaker so the two hooks read clearly. The declaration in the header needs the matching change, and probably a default of nullptr so existing callers still compile. Any caller that currently passes a pane maker in the third position has to move it to the fourth, or it will no longer compile. I need to find those callers. While I'm in the file I'll let clang-format rewrap the long lines it touches. The benchmark files get only the same formatting reflow.

There is one edge case: a maker that returns null. I'm not guarding against it, which matches the pane path. A test should open a scene with no makers and confirm the pixels and pane hits are unchanged. Another test should pass a window subclass and check that sw.window has that dynamic type, that its content size is kSceneWidth by kSceneHeight, and that the panes still build under its main pane.